Several test steps check one fact with a chain of assertions. In the dealer-road test, each ordering step first asserts that an order list page exists and then separately asserts its item count. This should be a single assertion so that each step states one expectation and tests stay compact.

After each SearchAndOrder, the loop asserts that p.Current<OrderListPage>() is non-null and then asserts that List().items.size() equals i + 1. The null check only guards the dereference in the next line; what the step really cares about is the count. I fold both into one ASSERT_EQ. It yields the list's size when the page is current and 0u otherwise, and compares that with i + 1. I keep ASSERT rather than EXPECT because the loop goes on to press Escape and order again, and that makes no sense if this step has failed.

The edge case is a missing page, which now reports 0 instead of a null failure. Since i + 1 is always at least 1, that still fails and cannot pass by mistake. It does read the same as an empty list, and I accept that. The other test files are getting the same kind of merged checks.